When a transfer job runs under a thread race checker, the checker reports data races between the job thread and the GUI thread on the requests the job hands to the window. The requests really are handed over in order, but the hand-over goes through Qt's event queue, whose locking the checker cannot see, so the reports are noise that hides real problems. The hand-over should be visible to such tools. The behaviour must stay the same: requests run in order on the GUI thread, Send() waits and reports whether its request ran, and after the window detaches nothing reaches it.

Today Post() and Send() each wrap the action in a lambda and queue it on the context object with QMetaObject::invokeMethod and a queued connection. The lambda carries the action itself, a shared_ptr to the bridge and, for Send(), a Completion plus a FinishOnDestroy guard. When the lambda runs, it asks WindowIfAttached() and runs the action only if the window is still there. Send() learns the outcome from the guard's destructor: whenever Qt destroys the call, whether it ran or was dropped, Finish() wakes the waiting job thread, and Wait() returns the flag that MarkRan() may have set.

So the action's captured state is written on the job thread and read on the GUI thread, and the only synchronisation between the two is inside Qt's event queue. A race checker cannot see that queue, so it sees an unsynchronised hand-over of the std::function and its captures. The same goes for the guard's destructor, which runs wherever and whenever Qt disposes of the call. That is where the false reports come from.

My fix is to stop sending any payload through Qt. The bridge gets its own deque of requests, each an action plus an optional completion, guarded by the bridge's mutex. The job pushes under that mutex and sends the GUI thread only an empty wake-up through invokeMethod on a small QObject, JobPump, which is a child of gui_parent. The pump's RunQueued() locks its weak_ptr to the bridge and drains the queue. Each request is popped under the mutex and run outside it, so every bit of data that crosses threads does so under a lock the checker understands. I could keep the lambda and only tighten the locking, but the closure would still travel through Qt. Annotating or suppressing the reports would hide real races too. The explicit queue solves it at the root.

Completion becomes a nested class with Finish(bool ran), because nothing relies on destruction any more. Detach() swaps the queue out under the lock and finishes every dropped Send with false outside it. Queue() on a detached bridge finishes the completion with false right away, so Send() still returns false at once. The wake-up is queued while the lock is held. Detach() clears window_ under that same lock, and the window goes away only after detaching, so the pump is alive at the moment of the call. Wake-ups and requests need not match one for one: one wake-up may drain several requests, and later ones find an empty queue and return. If an action itself detaches, the loop sees window_ null on its next pass and stops. The window pointer stays valid during the action because Detach() only happens on the GUI thread.

The header has to follow. It needs the pump class with Q_OBJECT and a Q_INVOKABLE RunQueued, the Request type and queue_ member, a pump_ pointer, a constructor that no longer takes the context, and updated ownership comments. Because the header now declares a Q_OBJECT, the build has to run moc on it, and that still needs a look.

Tests should pin down a few things. Mixed Post and Send calls run in the order they were made. Send() returns true after its action ran and false when the bridge was detached before or while it waited. Detach() releases a blocked Send() and ends a Pause(). No action runs after Detach(). Destroying the window together with its pump leaves late wake-ups harmless. The whole suite should also run clean under ThreadSanitizer.